The sweep that clears leftover staging folders in the program folder treats any building lock file without a holder written in it as left by a killed build. A live build creates that file first and fills in its holder a moment later, so a sweep from another station can delete a build in progress. Only holderless locks that are no longer new should count as leftovers.

Right now removeStaleStagingFolders tries the building lock of each staging folder. If tryLock fails with LockFailedError and getLockInfo reads no holder, it removes the stale lock file, takes the lock and empties the folder. There is no check on age, so a build that has just made its lock but not yet written its pid, host and application is taken for a leftover. TFileLock::clearAbandoned already deals with this same race: it only removes a holderless lock once the file's last-modified time is at least HolderlessAfter seconds old. I will pull that check out into a free function, IsLeftHolderless, declared in the file-lock header. clearAbandoned and the staging sweep will both call it, so the two can't drift apart again. The sweep passes the lock file path, joinPath(folder, BuildingLock), because IsLeftHolderless takes the path alongside the lock.

The test needs to cover both sides. It makes an empty .building.lock next to a file under construction and expects the sweep to remove nothing and leave the file. Then it backdates the lock by 20 seconds with TempTree::setModified and expects exactly one folder removed. That assumes HolderlessAfter is under 20 seconds, which I still need to confirm.